The charts for Gaia BH1 and Gaia NS1 now show real measured velocities instead of simulated ones. The chart tests do not yet check that every measured dot shows its uncertainty. On each real chart (Gaia BH1, Gaia NS1, Gaia BH3, Sagittarius), a measured dot whose uncertainty reaches past the dot should carry a one-pixel bar covering the whole uncertainty, cut off at the plot's edge.

The expected axis ticks for one chart also need to follow the new data. Without these checks, a chart could silently drop or misdraw error bars.

The painter draws a bar only for a measured point whose uncertainty in pixels, errKmS times pixelsPerKmS, is larger than the disc's radius. Today it turns both ends into whole rows first and only then clips the rectangle to the plot. An uncertainty far outside the chart's range may not fit an int, so the ends need to be cut to the plot before rounding. Because the plot's edges are whole rows, cutting first gives the same pixels as rounding first. That change lives in the painter and has its own unit test.

Here I want a test on the shipped charts. For each real system I take describeChart's point size and halve it to get the radius, and I skip points that are simulated or whose errKmS times calibration(system).PixelsPerKmS is at most that radius. That mirrors the painter's strict "greater than" test. For each remaining point I take calibratedColumn at its time and calibratedRow at rv plus and minus err. I clamp those rows to plot.top() and plot.bottom() with std::max and std::min, which needs the <algorithm> include, and I expect MarkerBlue on every row between them.

To stop the test passing with no bars at all, I count the qualifying points and compare against counts taken from the tables: 11 for BH1, 2 for NS1, 3 for BH3 and 1 for Sagittarius. The failure message should carry t, rv, err and the row, so a bad pixel is easy to find. Separately, one tick case's expected labels go from {350} to {350, 750}, probably because that chart's data range now reaches further. I should confirm that against the axis before settling it.